The closed-box model carries its own copy of plumbing that the vented box needs too: holding the box, driver and state references, the off-axis flag, turning a frequency into a load, and radiating the flow the chamber's compliance takes up, for both the value and the slope. Keeping two copies invites drift. I want this shared in one place, with no change to any closed-box curve.

Today ClosedModel declares the three references and OffAxis itself. Its Load converts f to ω and calls its own LoadOf<TComplex>. Radiated is a template over Z that forwards to BoxMath_ComplianceFlow with state.rear, and RadiatedSlope feeds LoadOf<TComplexSlope> through that same Radiated. The only closed-box part is LoadOf, the parallel of the box branch and Ral. So I move everything else into a CRTP base, BoxMath_OneChamberModel<Derived>, which reaches LoadOf through a static_cast Self(). I choose this over a virtual interface because LoadOf is a member template, and BoxMath_EvaluateShared takes the model by type anyway.

In the base, Radiated takes only TComplex, and RadiatedSlope calls BoxMath_ComplianceFlow directly on the slope load. I still need to check that no caller uses Radiated with another type. Because the base holds the references, ClosedModel becomes an aggregate with a base class, so the call in ClosedBox_Func has to build it with nested braces, {{box, driver, prepared}}. The vented model can probably use the same base, but I need to confirm its radiated term really is the same chamber flow. A test should check that the closed-box curves, and their slopes, match the values from before.